Queuing a batch of actions that does not fit in one packet closes the device. Adding 102 ramps, for example, makes 1020 payload bytes and a 1026-byte packet. Today that logs "ERROR Device::CreateActionList Device 1760", then "Error sending action list, closing device", sets the last error to a bad-parameter code and delivers a -1 response. Callers have no easy way to size batches to the packet limit, so one large batch costs them the connection. Large batches should instead go out over several packets of at most 1024 bytes, and the device should stay connected and keep working.

Right now CreateActionList packs every queued action into one packet. When the packet runs past the size limit it fails with 1760 and the send path closes the port. The unit test for this case pins exactly that: one write, a close, DROVO_BAD_PARAMETER, and a -1 response callback. That is the wrong outcome. The caller has done nothing invalid. It only queued more actions than one packet can carry, and the list itself evidently has room for far more.

The fix is to stop filling a packet once the next action would push it past the limit. What is already in the packet goes out, and the remaining actions stay queued for the next packet. I could reject oversized batches up front in AddToList, but that pushes packet arithmetic onto every caller and still fails them, so I prefer splitting. Each ramp takes 10 bytes and the framing takes 6. That means 101 ramps fill 1016 bytes and the 102nd goes into a 16-byte packet. The count byte at offset 2 has to match what each packet actually carries, not the total queued. An action that fits exactly at the boundary should still go in the first packet. Probably the leftover is sent once the first packet is acknowledged, the same way queued actions already move.

The unit test should wait for three writes: the connect write plus the two ramp packets. It should check that the second write is 1016 bytes with count 101 and the third is 16 bytes with count 1. It should also check that the device is still connected, the last error is 0 and nothing was closed. A serial-level test should push 102 and 300 ramps, check that every packet is at most 1024 bytes and decodes cleanly, that every ramp arrives, and that the device still sends a later pulse.